Inserting a very large picture (a photo of many megapixels) as a frame makes the window hang. This happens even when the user chooses to trim the picture to the animation's size. Today the whole picture is copied before anything is cut from it, and the same happens when the picture is only read to fit the animation to it. The insertion should copy only the part of the picture that is kept, or nothing at all when the picture is used as it is. The interface should stay responsive and memory use should not double.

Right now InsertBitmapFrame copies the caller's bitmap into a local `picture` before asking anything. In mode 1 it then calls FitImageAndBitmap, which calls CropBitmap on that copy. CropBitmap clamps width and height to the bitmap and returns early when nothing shrinks. Otherwise it builds a new bitmap and moves it over the copy. So a multi-megapixel photo is duplicated in full, then partly duplicated again. AddNewFrame takes a non-const Bitmap only because mode 0 of FitImageAndBitmap has the same signature, yet mode 0 only reads the bitmap's size.

I'll split the crop into a CroppedBitmap that takes a const source and returns only the kept region. I'll use std::clamp(…, 0, size) in place of the earlier separate min and max-with-0 steps. CropBitmap keeps its in-place contract by delegating to it after the same "already small enough" check. I'll also lift the mode 0 body into FitImageToBitmap taking a const bitmap. It returns early when the image has no frames, though the old body still gave the image the bitmap's size in that case. FitImageAndBitmap mode 0 just forwards to it.

Callers then change. InsertBitmapFrame builds `trimmed` only in mode 1 and otherwise binds a const reference to the caller's bitmap. AddNewFrame and its declaration become const and call FitImageToBitmap directly. The header comments need updating too. Tests should check three things. CroppedBitmap with negative or oversized sizes gives a bitmap with 0 width or height, or a full-size copy, with the same palette and pixels. CropBitmap leaves an already-fitting bitmap untouched. FitImageToBitmap gives the same result as the old mode 0 for an image with frames.